Producing a recording from the virtual instrument today means running `orna play --emulate` and waiting for the stream to play out, with every sample held in memory until the end. Users want an `orna render` command that plays the same setting on the in-process instrument as fast as the library answers. It should write the same recordings sample for sample, printing only a progress bar on a terminal. Recordings should also be writable as WFDB when the path ends in .hea.

This header declares the CLI entry points (RunPlay, RunInfo, RunList) and the recording writers. The comment on kMaxPlaySeconds says the limit exists because `orna play` keeps every sample of the virtual instrument in memory, about 300 MB an hour. The play code collected points only at the end. I am changing it to drain samples into the recording while the run goes: WaitForRun gets a drain callback, and CollectPoints becomes hardware-only. With that, the memory rationale no longer holds. I keep the one-hour cap, but the comment now says only that it bounds both play and render. I declare RunRender next to RunPlay with the same PlayOptions, so render takes the same functions, rhythms and records as play. The emulator's start_flood gains a depth so several requests stay in flight. Under render there is no clock, so throughput is all that matters.

WriteRecording's comment has to mention WFDB, because it will now dispatch .hea paths to a WFDB writer ahead of the .edf check, with CSV as the fallback. Tests should pin down three things. First, render output must be byte-identical to `play --emulate` for the same settings. Second, a .hea path must produce a WFDB record. Third, the interrupt test must now see rows already in the CSV while the run is still going, rather than counting bytes on the line.